The system model quietly builds a real PipeWire engine whenever no engine factory is supplied. Anything that forgets to pick one, including tests and preview setups, ends up tied to the sound server. Every caller should choose its audio backend explicitly.

At present SystemModel::Options treats a missing engineFactory as "use the PipeWire engine", and it has a parent-only constructor that relies on that fallback. SystemBoostEngine can also be default-constructed, so it decides its own backend. I want the factory to be required. The engine should take its backend as a shared pointer. The real callers (the application, quorel-tool, the probes) hand it PipeWireAudioBackend, and the tests hand it SimulatedAudioBackend or PipeWireAudioBackend. Keeping a fallback would be less churn, but it is what lets tests slip onto the real server unnoticed.

This file runs the root model in preview mode, and it has to set engineFactory too, wrapping PipeWireAudioBackend. Every other construction site needs the same treatment, including the engine's default construction in the tools and the removed SystemModel constructor. The stats type is also moving to QRSystemIOStats. A test should confirm that a model built with the simulated backend never needs PipeWire.